After a clean run, the pass that points dead local links at their online addresses still does per-page setup for every converted page, even when nothing needs fixing. On large runs that cost is wasted. It should finish quickly when there is nothing to rewrite, with unchanged results.

Today PointDeadLinksOnline swaps converted_ into pages and returns early only when the task is not the current one. It then always builds the fileThere cache and the fetched lambda. For every page it also computes URLDirectory(page.Page) and does a try_emplace into fromFolder to get a per-folder map. This happens even when no link is missing and the page has no Targets. In a good run that is nearly every page, so the loop does work that can never lead to a rewrite.

I add two guards instead of changing how the folder maps are built. First, if pages is empty, I return before the cache and lambda are set up. Second, a page is skipped when missing is empty and the page's Targets is empty. This relies on such a page yielding no rewrite. I still need to check that in the loop body, and also what missing holds before the loop.

A test should cover three cases. A run with no dead links leaves every page unchanged. A page with Targets is still rewritten. An empty converted set returns cleanly.